Today the channels can only be told apart by number. There is no way to give an input or output a name like "Sub L" in the window, so the channel buttons show no names. The remote page for a phone or tablet doesn't know about channel names either, and it can't see or drive the A/B comparison between two memories. Users want to name channels once in the window and see those names on the channel buttons and on every paired page, including pages that pair later. They also want the page to follow and switch A/B.

Right now the main window builds the remote page inline in buildMenu. It creates a RemotePage over a WindowRemoteModel, passing a Window struct of picIN_, picOut_, picPEQ_, picConfigure_ and &owner_, plus the session, the bypass, the memory names and a unit lambda. It then adds a "Remote page…" action to frmmenu_ and keeps both pointers, menuRemote_ and remote_. The same `MemoryNames::Unit{unitMac(), session_.target()}` lambda is written out three times: for the overview's host, for the A/B menu, and for the remote model. Nothing names channels, and the remote model gets no way to reach the A/B compare.

Channel names belong with the memory names, because they are kept per unit in the same MemoryNames store. So the window needs a small owner for a "Channel names…" action that can ask for a name through the notifier and put names on the filter tabs' channel buttons, picPEQIn_ and picPEQ_. It should follow the AbCompareMenu pattern: a helper object parented to the window that takes its dependencies and the menu.

The remote side gets the same treatment. I am moving the page and its action into a RemoteMenu, so FrmMain keeps one pointer instead of two. menuRemote() and remotePage() then forward to it. The window struct the remote model takes grows to include abMenu_->compare(), so the page can report A/B state and drive it. That means RemoteMenu must be built after abMenu_, which the order in buildMenu already gives. The channel names menu needs the filter panels and the notifier, which exist by the time the menu is built. I am also adding a private unit() helper so all the lambdas share one definition instead of three copies.

The tricky case is the unit changing. refreshLinkIndicator already reloads the overview's memory names when another unit is linked or the same unit becomes known by its MAC. Channel names need the same refresh, otherwise buttons keep the old unit's names. I also have to check that channel names reach the remote pages when they change. The server side builds a "channels" object with 8 inputs and 8 outputs in the state message, and sends a "names" message on change. The model probably needs a signal from the names store for that, and this still needs checking.

Tests should open the window with a real MemoryNames file in a temporary directory. One test names output 3 through channelNames()->nameChannel(kInputs + 2) with a scripted text answer. It then checks that a paired page receives a names message carrying "Sub L", and that a page pairing afterwards sees it in its state. A second test stores two memories and sets A/B to them, then checks that the page receives the ab pair as 1-based numbers and that switching from the page alternates the unit between them.